Many GUI test files each declare their own window subclass that overrides CreateJukeboxList and CreatePlayer to return an in-memory local library and a test media player. Some also keep a pointer to that player. This copied code should live in one reusable place, so the test windows stay consistent and new tests can get the same setup without copying it again.

In this file, TtestSkinnedWindow derives from TfrmSkinnedJukeboxApp. It overrides CreateJukeboxList to return a TlocalJukeboxList and CreatePlayer to return a TtestMediaPlayer. The only logic it adds is the PartyPlayOption override backed by the locked set. The same two factory overrides are repeated across many test files, and some copies also store the created TtestMediaPlayer in a player member. I'll add a template helper in support that takes the window base class and supplies both defaults plus the player pointer. A helper function would not work, because the overrides have to sit in the class hierarchy.

Here I only change the base to TlocalTestWindow<TfrmSkinnedJukeboxApp> and delete the two overrides. PartyPlayOption and locked stay as they are. This window did not keep a player pointer before, and gaining an unused one does no harm.

Other test windows that need genre loading or auto-save still override CreateJukeboxList, so the helper's overrides must be virtual and replaceable. The helper should also record the player pointer each time CreatePlayer runs. The existing tests should keep passing unchanged, which shows the behaviour is the same.